In the certificate dialog, pressing Tab jumps around in an order that does not follow the layout. It should go through each list and then the "Import..." button beside it, then the domain and login fields, then OK and Cancel. Keyboard users should reach controls in the order they see them.

Today the dialog sets no explicit tab order, so Qt probably uses the order in which the widgets were created. The lists, their "Import..." buttons, the name fields and the OK/Cancel buttons seem to be built in a different order from how they sit on screen, so Tab leaves a list before its own button. I plan to chain setTabOrder calls in the constructor, right after the widgets exist, in this order: m_certificateCombo, importCertificateButton, m_authorityCombo, importAuthorityButton, m_domainEdit, m_loginEdit, okButton, cancelButton. Reordering widget creation would also work, but it would tie layout code to focus behaviour and could break quietly later.

Separately, an open combo list is cut to the width of its box, so long certificate lines get truncated. In append I will widen the view to sizeHintForColumn(0) plus a small margin, and include QAbstractItemView for that. The existing keyboard test should also pin the order: focus the certificate list, then press Tab and check focusWidget's objectName at each step. It should assert that focusWidget is non-null before reading the name.